The minimal Word 97 byte content, meaning the OLE2 signature followed by the WordDocument stream name, is spelled out separately in the fake office and in the output-file test. If the copies drift apart, the tests stop checking the same file. The tests should share one definition.

Right now FakeOffice keeps its own kOle2Signature constant in an anonymous namespace. When it fakes a SaveAs in executeDispatch, it writes that signature, then the UTF-16 "WordDocument" name, then the source URL. The OutputFile test builds the same 8-byte signature and 24-byte name inline before it commits and checks IsWord97Document. These are two hand-written copies of what the Word 97 check accepts. If one of them changes, a fake save could stop looking like Word to the code under test while the other test still passes.

I'll put a single inline helper, MinimalWord97Bytes, in the shared test header next to writeFile and packageStart. Both places will call it, so FakeOffice now includes TestEnvironment.h and the local constant goes away. FakeOffice still appends the URL after the bytes, so savedFrom and anything that reads the URL back should behave as before. The existing check that a saved output passes IsWord97Document keeps covering this.